The array-of-looks builders in the scroll-arrow, thumb and up-down drawing code have their continuation rows indented far to the right. The indent lines up with nothing, so it reads as noise next to the first row. Other files have the same kind of drift, such as overlong lines, one-line switch cases and a positional palette initializer. The wanted outcome is a uniform, formatter-consistent layout across the project that stays stable under reformatting, with no change in behaviour or colours.

Right now ArrowLooks, ThumbLooks and UpDownLooks each return a braced list of pal() colour pairs. The first pair sits right after the opening braces, but the rest are pushed out by dozens of spaces. That was probably left over from an older, longer declaration. The values and their order are correct: the normal, pressed, hot and disabled looks for arrows and up-downs, and the five thumb looks. So the only fix is to align the continuation rows under the first element, just inside the braces. I am not reordering or renaming anything, because the array index is the state, and any shift would silently swap colours.

This is part of a wider formatting pass. Long lines in the tests get wrapped, switch cases in GlyphColour go onto their own lines, and the Calm and Dusk palettes move to designated initializers so each colour is named. I will keep the edits here to whitespace only. A formatter run over the file should then leave it unchanged, and that is the practical check. The existing screenshot and skin tests should still pass unchanged, since they pin the rendered colours. There is no new behaviour to test. I should only confirm that the build is clean and the shots still match.